Rendering a report with long bands is slower than it should be. Every field on every row looks its column up by name again, and every escaped value goes through a regular-expression pass for runs of spaces, even when it has none. Large list reports should render noticeably faster, and their output should stay exactly as it is now.

Today `field` calls `ReportSource::value(row, name)` for each field reference. That call runs `columnIndex`, a case-insensitive scan of the column names, on every row of every band. A band repeats the same fields row after row, so the position of a (source, column) pair never changes during a render. I plan to split `value` into a name lookup plus a new `valueAt(row, index)`. The renderer then keeps a `QHash` keyed by source pointer and column name and resolves each name only once. `valueAt` keeps the old bounds checks, so a missing column (-1) and a row outside the range still give a null `QVariant`. The cached -1 is therefore harmless. `value` stays as an inline wrapper, so other callers and `currentValue` behave as before. Because `field` now fills the cache, it can no longer be `const`. The callers still need a look to confirm none of them requires constness.

In `escaped`, the blank-run regex only rewrites runs of two or more spaces. I check for a double space first and return the escaped text at once when there is none. A test should show that same-named fields across bands and sources resolve correctly, that missing columns and out-of-range rows still come out null, and that text with and without double spaces escapes as before.